The test that checks how Writer's events reach their handlers is longer than what it proves. It keeps a hand-built record of names, threads and counters. It also depends on the event queue remembering which thread handed each event over, and that bookkeeping is meant to leave the queue. The test should state the same guarantee compactly: every handler runs on the test's own thread, only while that thread drains what was handed over, never on UNO's thread, and quitting is never reported. It must keep working against the slimmer queue and fixture.

Today the test builds a `Registro` holding a pointer to the queue, a vector of event names, a vector of thread ids and a `fueraDelDrenaje` counter. A helper, `eventos`, wires each of the seven `EventosWord` callbacks to push into it. After the document is inserted into, created and closed, the test loops over the recorded thread ids and compares each to its own. It checks the out-of-drain counter and asks `cola.hilosPoster()` whether some poster thread differed from the test's. It also checks that "salir" was never heard.

The need comes from the queue helper. `ColaEventos` is losing `hilosPoster` and its recording in `poster()`, and `drenar()` no longer returns a count. With that gone, the poster-thread assertion has nothing to ask, so it goes. The property the test names lives on the handler side anyway: where and when handlers run. Which thread did the handing over is a detail. As the comment already admits, a callback nested inside a call may hand over from the test's own thread too.

So I fold the thread check into the same place as the drain check. Each handler bumps one counter, `fuera`, if it runs on a thread other than the one captured at the start, or if `cola.drenando()` is false at that moment. One `EXPECT_EQ(fuera, 0)` at the end replaces both the per-thread loop and `fueraDelDrenaje`. I don't need the thread-id vector at all.

For the names, a `std::multiset<std::string>` replaces the vector and its counting helper. `count` answers both "was it heard" and "was salir never heard". The seven callbacks can be built inline with an `anotar` lambda and passed to `suscribir` as a braced list in field order. That drops the anonymous namespace and the `eventos` builder. I have to keep the order matching the `EventosWord` members: antesDeCerrarDocumento, cambioDeDocumento, documentoAbierto, salir, ventanaActivada, ventanaDesactivada, cambioDeSeleccion. If I get it wrong, the names land in the wrong slots.

The three waits share a shape: drain until every named event has been heard, with a 5-second limit. I put that in an `oido` lambda over an initializer list using `std::all_of`. The document-opened and document-changed pair still accepts either order, since it only asks that both are present. The two waits that were `ASSERT_TRUE` become `EXPECT_TRUE`, so one missing event still lets the later checks report. I clear the set after the first `drenar()`, as before, so events raised by subscribing don't count. `<atomic>` is no longer needed. `<set>` is. The fixture now comes from `DocumentoWriter`, and `w` and `cola` are still reachable under the same names.

The test should pin down four things. Selection change arrives after inserting text. Document opened and changed both arrive after creating a document. Before-close arrives after closing. No handler ever ran off the test's thread or outside a drain, and quitting was never reported. I move the explanation of the drain rule into the file's opening comment so the assertions stay bare.